The test data fixtures are being reorganized so that structure files such as ALA.cif live under a cif subdirectory of the test data folder. The writer tests still look for ALA.cif at the top level, so they no longer find their input. They need to keep working after the move.

The writer tests stage their input by calling ScratchDir::copy_data with a name relative to the test data directory. ProgramNamesTheOutputAndPrintsTheSuccessLine already passes a destination, c.input, so only its source has to change to "cif/ALA.cif". InfoLineFollowsTheSuccessLine uses the one-argument form, which probably copies the file under its source name. With the source now "cif/ALA.cif", that would mean a nested path in the scratch dir, or a failure because there is no cif folder there. Meanwhile the command line still refers to plain ALA.cif. So I pass "ALA.cif" explicitly as the destination. That keeps the run arguments as they are.

I would rather update the call sites than teach copy_data to search subfolders. A search like that hides where the fixtures live and could match the wrong file once names repeat across folders. Other test files that copy ALA.cif or other moved fixtures probably need the same change, and the data directory layout itself has to match. The tests need no new assertions. They should still pass with the same status and output checks, which shows the staged input lands where varnex expects it.